The rules page describes Free Parking, Maze and Sieben bis As wrongly or not at all. Their deals leave gaps, gaps take a card from either neighbour, and Maze reads its rows as one ring. Players need the deal, the gap rule and the winning condition set out accurately, and tests should hold that wording in place.

The test for words in special foundations and the games of removals already checks Monte Carlo, Gaps and Golf. It says nothing about the games of rows that fill gaps from either side. The gap sentence in the rules text assumes a gap takes the card one rank above its left neighbour, and a gap after a King stays closed. That is wrong for Free Parking and Sieben bis As, where the right neighbour counts too. It is wrong for Maze as well, which wraps the rows into one ring and lets an Ace follow any Queen. The deal sentences also had nothing for Kings leaving gaps in rows of nine, or for the base rank going home and leaving gaps.

Now that these games have their own sentences, the test should pin down each of the new phrases:
- For Free Parking, the "one rank below the card on its right" clause, and a left-end gap taking only a 2.
- For Maze, the Kings-out deal, the last cell running into the first, the Ace after any Queen, and the four-runs winning text.
- For Sieben bis As, the base-rank deal, the Ace after a King, and the left-end gap taking only the card below its right neighbour.
- For Sieben bis As, the phrase "only when the cell on its left is empty", which probably comes from the foundation rule.

I bind Maze and Sieben bis As to locals because each is checked several times.